The header that defines the render settings and the percent-to-fraction helper does not match the project's formatting style. A one-line function body and a misaligned trailing comment would fail a format check. Bring it in line without changing any values or behaviour, since tests depend on them.

Today `percentToFraction` is a constexpr function written on a single line, multiplying the percent by `kPercentToFraction`. In `RenderSettings`, the trailing comment after `bevelWidth = 0.0f;` sits one column left of its neighbour on `bevelDepth`. The formatter probably wants function bodies on their own lines and consecutive trailing comments aligned. So I will break the body out onto its own line and pad the `bevelWidth` comment by one space to match. I could mark the line to be skipped by the formatter, but that only hides the mismatch and leaves the file inconsistent with the rest of the code.

This is whitespace only. The multiplication, `kPercentToFraction` and every member default stay exactly as they are. Tests that build a `RenderSettings` by hand with `percentToFraction` and compare the result against a host render need the same floats. Those tests should still pass unchanged, and the formatter check should come back clean for this file.